When a seek lands on a picture dated by the clock, the reported landing time can be off by a few milliseconds from the grid of pictures already played. This happens because a busy machine's clock runs late. The landing time should snap to that grid when it is near, using the same rule the first dated picture already follows. That way seek positions line up with the frames actually shown.

Right now, timeline_time places the first dated picture by computing its own time with run, then checking the nearest grid point from grid_us in steps of frame_us. If grid_us is non-negative, frame_us is positive, and the distance is within a quarter picture (when pictures come evenly) or 1000 us (otherwise), it takes the grid point. If not, it rounds to the millisecond. That rule is inlined, so the seek path has nothing to reuse. A landing dated on a late clock in seek_picture is left a few ms off the grid.

I'll pull the rule into a timeline_on_grid function that returns the grid point when near, else the input unchanged, and declare it in the header. timeline_time calls it and, if the value comes back equal to the input, falls back to millisecond rounding. That preserves the existing behaviour, except the rare case where the grid point equals the input exactly, which is now rounded to the millisecond instead of kept. In the player I'll add times_on_grid, which takes times_lock. seek_picture applies it to landed_ms only when landed_dated, converting ms to us and back with rounding. A test should pin down the snap within a quarter frame or 1 ms, pass-through beyond those bounds, and pass-through when there is no grid or no frame duration.